The exit clean-up after a conversion can delete the user's own files. A page file name that hides a NUL names a different file, and names rebuilt from the page base can hit unrelated files. It should remove only the job's own page files.

Right now ConvertJob parses the entries and counts them. For the first entry it records only the page base name, taken from that entry's pageFilePath. The clean-up then probably rebuilds page file names from that base, so a file such as report_final_1 next to report_final_v2.png could go. A pageFilePath with an embedded NUL is worse. The file system stops reading the name at the NUL, so it reaches thesis.tex, and the clean-up would remove that file. I refuse any job that has such an entry: I set summary.refused and fail with a message, and do this before anything counts for clean-up. Cutting the name at the NUL would still point at the wrong file.

When I record the base, I also record the exact page file list in FaxJob. I clear the list first and then push each entry's path. ConvertOnly has to copy the list into its fresh AppState, and DeleteTemporaryFiles needs a look so it deletes only listed files from the job file's own folder. A test should cover NUL entries and rebuilt names, with the job file beside the user's files and in a spool folder. It should check that the user's files survive and that a listed page file goes only when the job file sits beside it.